The compactor numbers each pair of a label and the chain below it with its own hand-written hash table. That code does its own hashing, probing and doubling, and keeps a separate count of pairs. It is a lot of delicate code to carry for a simple job: give equal pairs the same id and new pairs the next id. I want that numbering done in a plain, obviously correct way, with less code to maintain. The ids and the compaction output must stay exactly as they are today.

Today `idOf` hashes the label and the `below` id together, adds its own mixing, and grows `chainTable` whenever it would be more than seven slots in ten full. `growChainTable` starts at 1024 slots and doubles. Lookup is linear probing. Each `ChainSlot` keeps a node pointer, and on a hash match the label is fetched again through `labeller.label(*slot.node)` to compare. A new pair gets `++chainCount`, so ids start at 1 and 0 is left free for the empty chain and for "not numbered yet". `foldGrouped` reads `chainCount` to size `headOfChain`. None of this is wrong, but the probing, load factor and rehash are all hand-tuned and hard to check.

I'll replace it with a `std::unordered_map` whose key is the label as a `string_view` plus `below`, with a small hash that combines the two. The view can live in the key because the labeller keeps the label in the node, which outlives the compactor. I still need to confirm that `labeller.label` always returns storage that does not move once made. `try_emplace` with 0, then setting the value to the map's size on insert, gives the same ids as `++chainCount`: 1, 2, … in insertion order. So `chainCount`, `growChainTable` and the extra mixing step all go. `foldGrouped` reads `chainTable.size()` instead, and the header needs `<functional>`, `<string_view>` and `<unordered_map>`.

Tests should check that equal label-and-below pairs get one id and that the same label over a different `below` gets a new one. Ids should be consecutive from 1, `headOfChain` should be large enough for the highest id, and the grouped output should not change on a table well past 1024 chains.